Loading a large database file is bound to one core. The file is read in order, one chunk at a time, through a call that moves the file's shared position, and the loader has no way to start a second thread. So the parsing of one half of the file cannot overlap with reading or parsing the other half. We want the library to be able to load a file with two threads working on it at once, on both Windows and POSIX. The goal is shorter load times on big directories.

Today the POSIX layer offers PlatformReadFile, which calls read() on the descriptor and retries on EINTR. Each call moves the descriptor's file offset. If two threads read the same PlatformFile, they would race on that shared position and get interleaved, wrong bytes. The platform layer also has nothing for threads, so the portable loader cannot start a worker at all.

I am replacing the sequential read with PlatformReadFileAt, which takes an explicit offset. On POSIX that means pread, which leaves the file offset alone. I keep the same 1 GiB cap per call, the EINTR retry, and the same return contract. The Windows side does the same with an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0. A second option would be to open the file twice, once per thread, but that doubles the path handling and the failure cases. A positional read keeps one handle and one open.

For threads I add PlatformStartThread and PlatformJoinThread. pthread_create wants a void* return, and the library's work function returns void, so I heap-allocate a small ThreadStart record. The new thread copies it and frees it before it runs the work. If pthread_create fails, the caller frees it instead. The pthread_t is stored in an intptr_t handle. That is probably fine on common platforms but is worth checking where pthread_t is not integral. The caller has to join exactly once. The header, the Windows file, and the store and parser code that used the old read all need updating. Tests should read at several offsets, including offsets past the end (expect 0), and start and join a thread that sets a flag.